The data set numbers its rows in two different ways: by position among stored rows, and by the row a grid displays. The two differ only while a new row is being inserted, because the display then includes that pending row. Both numberings are passed around as plain ints, so mixing them up compiles cleanly and only goes wrong during an insert. "Not found" is also a bare -1. Storage code and its callers should be unable to confuse the two numberings, and a failed locate should have to be checked before its result can be used.

Right now every storage step on the data set takes a plain int: InternalGetValue, InternalInsert, InternalUpdate, InternalDelete. The same goes for the client data set's WriteRowUnlogged and RowValues. InternalLocate returns an int, with -1 meaning no match. The base class comment says positions are 0-based indexes of stored rows, but nothing enforces that. Display rows, such as CurrentDisplayRow or the row a lookup field is evaluated for, are also ints. They equal stored positions except while a row is being inserted. A display row passed where a stored position belongs is therefore off by one past the insert point, but only in that state. Ordinary tests rarely reach it, and the compiler cannot catch it.

I want two small wrapper structs in the shared header, TStoredPos and TDisplayRow. Each holds one int Value, has an explicit constexpr constructor, and has a defaulted three-way comparison. The explicit constructor is the point: an int can no longer slip into a storage call by itself, and each crossing from int has to be written out. I considered just renaming the parameters or adding comments. That leaves the failure silent, which is the problem. I also considered a single tagged index type, but two distinct types turn a mix-up into a compile error. InternalLocate should return std::optional<TStoredPos> rather than -1, so callers must test the result before using it. StoredRowOfDisplayRow should become StoredPosOf, returning an optional that is empty for the row being inserted, plus a DisplayRowOf going the other way.

Inside the client data set, the index cache still stores plain ints in its maps, so I unwrap with .Value at that boundary. That covers the push_back on append, the Remove/Add on update, and the Remove on deleting the last row. The comparisons against Count that decide between patching the indexes and invalidating them become Pos.Value == Count and Pos.Value == Count - 1. The logic itself stays the same. The NextKept scan in InternalDelete walks ints and wraps each one back into a stored position. MergeChangeLog collects ints in its callback and wraps them for Set and At. FState->Rows.At, Set, Insert and Erase are all called with the new type. That row container probably has to accept it too, and it still needs a look.

CursorPos stays an int with -1 for none. So RevertRecord and UpdateStatus must test CursorPos() < 0 first and construct a stored position only afterwards. Building one from -1 would compile, but it would be meaningless. ResetCursorAfterBulkChange and AdoptState still take ints. I leave them alone and pass Pos.Value where needed. In BackfillDataSet, the list of pending writes becomes pairs of stored position and values. A locate that returns nothing simply skips the change, as -1 did before.

Elsewhere, TDataSet's Edit, Post, Delete and CurrentBufferValue wrap FCursor or FInsertPos explicitly. Post stores the new row at FInsertPos, which is worth a comment. The lookup search in SetFieldValue wraps its loop counter. RowMatches currently hands the stored Pos to LookupFieldValue, and LookupFieldValue now takes a display row. That call needs a look, because it is exactly the kind of confusion this change exposes. StoredRowChanged takes the new type as well.

Tests should check a few things. Locate by key while a row is in insert state should find the stored row and never the pending one. Insert in the middle and at the end, and delete the last row and a middle row, then locate afterwards to confirm the indexes are either patched correctly or rebuilt. RevertRecord and UpdateStatus with no current record should do nothing. Backfill with a key missing from the target should write nothing for that change and not count it.